The byte-shuffle control that packs 32-bit RGB pixels into 3-byte pixels is built by the same hand-written loop in two places: the wide store of packed pixels and the narrower 8-bit RGB store. The two copies differ only in vector width, so a fix or tweak to one can quietly drift from the other. I want one shared definition of this control, usable at either width, with the explanation of its byte layout kept beside it. Behaviour and output bytes must stay exactly as they are today.

Right now store_packed (for the RGB case) and store_rgb8 each declare a char vector type Vb and fill a squeeze control with the same loop. For every byte b they take k = b % 16 and set the byte to k / 3 * 4 + k % 3 when k < 12, and to 0x80 otherwise. store_packed uses a width of N * 8 and store_rgb8 uses N * 4. The loop bodies match. The only difference is the bound, and that bound is just the byte size of each Vb. In each 16-byte block this puts byte k mod 3 of pixel k / 3 into the first twelve bytes, and the 0x80 entries make the shuffle zero the last four.

The fix is a small template, rgb_squeeze<Vb>, that loops to sizeof(Vb) and returns the filled vector. I will place it just before store_packed. Each caller then becomes a single const initialisation. I am using a template on the vector type, not a function that takes a byte count. That way the width comes from the type the caller already declares, so the loop bound can never disagree with the vector it fills. The cast int(sizeof(Vb)) avoids a signed/unsigned comparison against b.

The layout explanation currently sits in the comment on store_rgb8. I will move it onto the new helper and cut store_rgb8's comment down to a reference to rgb_squeeze. The remaining text there about the dword permutation that joins the halves (dwords 0 1 2, then 4 5 6, then the cleared ones) stays where it is, because that part is specific to store_rgb8. store_packed's comment already points to store_rgb8 for "the squeeze and join", which still holds. The shuffle and permute intrinsics after the control is built stay unchanged.

Some edge cases need checking. For widths above 16 bytes, the b % 16 keeps the pattern per 128-bit lane, which is what _mm256_shuffle_epi8 and _mm512_shuffle_epi8 need, since they shuffle within each lane. char(0x80) is negative on signed-char targets, but the shuffle only looks at the high bit, so that is what clears the byte either way. I also want the compiler to still fold this into a constant. Inlining a loop over a fixed sizeof should be at least as easy to fold as the old inline loop was, but the generated code should probably get a look.

For tests, output bytes should be identical to before. One test should write a known set of RGB samples through both store_rgb8 and the packed RGB path, and check dest against a scalar 3-bytes-per-pixel reference. It should also check that lanes where live is 0 come out as zero. It should also confirm that bytes past 3 × lanes are not written incorrectly. This should run on whichever of the AVX-512 and fallback builds the project configures.